The cursor-keys test checks for the refused view open by the bare number 20258. Its header comment names the number the same way. A reader can't tell which error that is, and the check would drift quietly if the code changed. The test should use the library's named error instead.

Right now the test opens a dynamic, read-only cursor over "select a from v" against a scripted peer that marks the view's key column hidden. It expects dbcursoropen to return null and then asserts saw_error(20258). The comment at the top of the file also says the open is refused "with 20258". The number means nothing on its own, and the same pattern runs through the other DB-Library tests, which use literals like 20020, 20025 and 20189.

I'll replace the literal with DBERR_CRSVIEWKEYS in both the assertion and the comment, so the wording matches what the code checks. I'm not adding a new constant or redefining the value here; that name probably already lives in the error header, and I still need to confirm it maps to 20258 so the assertion keeps its meaning. The test's behaviour is otherwise unchanged. It still expects a null cursor, the named error, and two messages received by the peer.